Two gaps today. Starting the program a second time while it is already running does nothing for the user, because the running instance does not bring its window forward. The parallel-port output also fails silently: when the port cannot be opened, the user is never told why, and re-ticking the LPT check box does not try the port again. I want a second start to show the main window. A port problem should be reported once, and ticking the LPT option again should give the port another chance without restarting the program.

Right now Application is built from the program folder and the termination-signal pipe. It only watches the bridge's wake fd and the signal fd with QSocketNotifiers. A second start has nothing to hook into. ShowMainWindow is reached only from the menu and from signals. I'm giving the constructor an optional ShowRequests pointer, which defaults to nullptr so existing callers still build. It is not owned, so the caller has to keep it alive longer than the Application. When its read_fd is valid, I watch that fd with a third QSocketNotifier and call ShowMainWindow only when Take() reports a pending request. That way spurious wakeups don't pop the window up. The destructor deletes this notifier together with the other two. Reusing the notifier pattern the file already has for the bridge and signals seems better than adding a separate IPC path or a timer poll. I still need to look at how main creates ShowRequests and detects the second instance.

For the LPT side, the library can now report a problem and accept a retry. Loading also searches fixed system folders instead of relying on LD_LIBRARY_PATH. From here I call lpt_->SayProblemOnce() from the existing 500 ms timer. The report then comes out after start-up without a separate hook, and the "once" flag keeps it from repeating every tick. Probably the problem text is also only available after the library has tried to open the port, which is another reason to check from the timer.

In OnGadget, the kLptCheck case calls lpt_->Retry() only when the table value is 1, so unticking does nothing. Tests should cover three things: a write to the show fd leads to exactly one ShowMainWindow call, a null or negative fd creates no notifier, and a problem text is printed once no matter how many timer ticks pass.